Binding an empty sprite (one with no pixel data) as the polygon texture currently behaves like binding no sprite at all. The texture is cleared, but the previous sprite's colour key stays in force. An empty sprite carries its own key settings, and those should become the front end's current key, just as they do for a sprite with pixels. Binding no texture should still leave the key untouched.

Today BindSpriteTexture in the OpenGL device folds two cases into one check: a null Sprite(n) and a sprite whose pixels are null. Both bind a null texture of size 0 x 0 and return early, so GlSetColorKey is never called for an empty sprite. The front end's texture state then keeps the keyColour and hasKey of whatever sprite was bound before. That is wrong for an empty sprite, because it has its own key. I'll split the check. A null Surface16 still binds nothing and leaves the key alone. An existing sprite binds either its pixels or a null texture, and in both cases it then applies its own key. The negative-index path earlier in the function appears to return before any of this, so the key is untouched there too. I'll keep that behaviour.

The test should read fixgl::State().texture directly. Binding a keyed sprite 1 should set PolygonTextureSprite, pixels, colorKey and keyEnabled. Binding the empty sprite 2 should give null pixels, width 0, and its unkeyed default key: colorKey 0xF810 with keyEnabled 0, as the fixture presumably sets up. After rebinding sprite 1 and then binding -1, pixels should be null, PolygonTextureSprite should be -1, and sprite 1's key should still be there.